SELECT DISTINCT over a single table compares every selected row against the rows already kept, even when the select list reads that table's primary key of one integer column. In that case no two rows can repeat. The engine should see this and keep every input row in the order it would have without DISTINCT. The result must not change in any way. Results that compare the key only as a computed value, or that leave the key out, must still drop their repeats.

Today DISTINCT is applied through the result table: ApplyDistinct builds an index over the compared fields, and the fill drops rows whose values are already there. That is wasted work when the base table's one-column integer primary key is read as-is among those fields, since every row is then distinct. I mean to add a check on the root, DistinctKeepsEveryInputRow, which answers true only when the DISTINCT sits over the rows of one base table and that table's one-column integer primary key is among the compared columns as a plain column read. The fill can then skip the duplicate handling. The check has to be strict. A key used inside an expression, such as GID - GID, is only a value, and its repeats must still go. A list without the key, such as NAME, ROOM or ROOM alone, also keeps its dedup. Aliasing the key (GID AS G) or placing it after other columns still counts.

Order matters too. The kept rows must come out in exactly the order the same query gives without DISTINCT, so the shortcut must not reorder anything or go through an index order. NULLs in the other columns play no part here because the key is NOT NULL, but the cases with NULL rows check that nothing about them gets folded. The kept-result-table work on the same root probably shares the fill path, and it still needs a look so the DISTINCT index shape stays consistent when the shortcut applies.

The test builds a Guest table keyed on GID. It checks full rows in insertion order, an aliased and reordered key under a WHERE, lists without the key that keep their dedup, and the computed-key case. It also checks that for two queries the output is identical with and without DISTINCT.